The game has no way to silence its audio. Pressing M should toggle all sound off and back on, music, wind and effects alike. While muted, effects must not play, and when unmuted the music and wind loops should resume. Players need a simple mute key.

Right now PlaySound and PlayIfIdle forward straight to the installed backend whenever one exists. Only the backend's presence gates them. The music side keeps its own state, probably including a mute flag that the M key toggles through MusicStep. Nothing in the effects path looks at that flag, so a muted game would still fire sound effects. The smallest fix is to read the mute flag, soundMuted, at the two entry points that start sounds. PlaySound returns early when muted, and PlayIfIdle returns 0 as if nothing played. Checking at each call site instead would scatter the test around. Stopping or rewinding the sources doesn't need the guard. Those calls go through the backend as before, and the mute path itself probably relies on them to halt music and wind.

This file has to include the music header to see soundMuted. A test should install a recording backend and start music and wind. It should press M and confirm that soundMuted is 1. It should then confirm that PlaySound records nothing and PlayIfIdle returns 0. Pressing M again should restart both loops.